The randomized test that compares clipped pattern drawing against a reference stays within a narrow range of settings. Centres are always near the layer, pens are thin, three passes are fixed, and the middle colour and depth drift are never switched on. It should also cover centres far off the layer, wider pens, varied pass counts and those colour options, so that clipping shortcuts stay correct in those cases.

Today onRandomConcentricSettings picks the centre from -400 to 500 on both axes, a pen width from 1 to 3, and a fixed SetProduAntal(3). It sets neither SetUseMellem nor SetAnvendDybde. That misses the case where most concentric outlines never touch the 16 by 12 layer. There the clipped path probably skips whole figures and advances the colour sequence without drawing. A skip that gets the colour count wrong, or that drifts the random source, would show up only when the centre is far out or when the middle colour and drift change how colours are made. So I keep the near range for two thirds of the picks and draw the rest from -3000 to 3000. I widen the pen to 1 to 6, since a wider pen changes which outlines just graze the layer.

I also pick passes from 1 to 5 and a two-bit value for the colour options. Bit 1 turns on the middle colour and bit 2 turns on depth. Both layers get the same settings, so any difference comes from clipping alone. Every choice goes through the seeded pick, which keeps each failure reproducible by its seed.